The validator warns that every content file without a .json is orphaned. A regular file named with an id the file store itself generates, though, is removed by the store at start-up. Warning about it misleads users into hand-cleaning something that fixes itself. Validation should only flag the orphans the store will actually leave behind.

Today the uploaded-files check reports every "<name>.bin" that lacks a matching .json as orphaned data. The store's start-up, in with_data_dir(), already deletes the regular "<id>.bin" of a store-made id ("file_" plus 32 lower-case hex digits) when no metadata names it. So the validator and the store disagree about which files are a real problem. The id test already exists as is_made_file_id, but it sits in an anonymous namespace in the store's source. I will export it, declared next to is_plain_file_id and made noexcept, so the validator uses the same rule instead of a second copy that could drift.

The edge case is that the store only removes regular files. A symlink under a made id stays, so the validator must check with symlink_status, not follow the link, and keep warning for it. The test should cover three cases. A regular made-id orphan must not appear among the kFileSearch warnings. A symlinked made-id orphan must still be warned about, in sorted order after file-a and file-b. Plain names must still warn. The test then removes both files so the later cases are unaffected.